The MIDI command finds the parts from the page only once per session, on the first command that finds staves. When a file is loaded (G, NEW, RS, COM and the like) and it replaces the page, the next PLA still uses the staff rows worked out for the old page, so playback picks the wrong staves or none. A front-end that shows no Sound dialog has no Auto setup button, so there is no way at all to refresh the parts. Each MIDI command should find the parts again after a load that replaces the page. On front-ends without the dialog, every MIDI command should find them. The rows' program, velocity and transposition, the tempo and the file name must be kept. The default MIDI file should also be this copy's own name in the work folder, not the fixed "ormmidi.mid".

Right now make_midi does all of its setup inside a single branch guarded by MidiFirstRunDone == 0. That branch sets MidiFileName to "ormmidi.mid" in the work folder and the tempo to 120. It clears ChannelStaffTable, ChannelStaffDialogCopy and SoundSettingsBlock, sorts the store by staff, applies the first-run defaults and calls auto_assign_channel_staves. Once a page with staves has been played, MidiFirstRunDone becomes 1 and the branch never runs again. The staff table therefore outlives a load that swaps the whole document. Only the Sound dialog's Auto setup can fix it, and a front-end without that dialog has no such button.

I mean to split the branch into two parts. The outer condition becomes: first run, OR a new MidiPartsFromPage word is set, OR core::front_end().HasSoundDialog() returns false. Inside it, the file name, the tempo, the SoundSettingsBlock fill and apply_first_run_defaults move under a nested first-run check. The per-row program, velocity and transposition live in SoundSettingsBlock, and those must survive a reload. Clearing ChannelStaffTable and its dialog copy, sorting, and auto-assigning still run every time the outer branch is taken. After a successful find I clear MidiPartsFromPage beside setting MidiFirstRunDone.

There is an early return when row 1 takes no part. It leaves MidiPartsFromPage set, so the next command tries again. That is the same rule the first run already follows.

I considered simply resetting MidiFirstRunDone on load, but that would also wipe the user's tempo, file name and row settings. So I want a separate flag, set by forget_midi_parts(). Its header comment names G, NX, NB, NEW, RS, GSV and COM as the loads that call it. The load paths themselves still need a look to confirm they do.

A plain edit on the same page must not set the flag: with the dialog, the parts stay as the user left them. UNDO restores a copy of the same document, so it should not set the flag either. HasSoundDialog gets a default of true on FrontEndPort. The new flag goes in the tables header, and reset_midi_tables probably needs to clear it too.

The default file name comes from platform::own_midi_file_name(), both here and in midi_file_path, so that copies sharing a work folder do not overwrite each other.

The test should go through several loads in turn: G, NEW, RS by name, and plain RS. After each, it checks the staff rows found and ChannelStaffTable(1). It also checks that SoundSettingsBlock(6), MidiTempo 96 and "mine.mid" stay, and that the status is not -999. An added staff on the same page, and UNDO, should leave the parts alone.